The four row routines of the node-difference class (row, rowScaled, rowDD and product) each repeat the same traversal: flag the nodes close to b_k, go over every other node using the stored values, then clear the flags and handle the close nodes from their exactly kept differences. This is four copies of bookkeeping that has to stay identical. A change in one, such as forgetting to clear a flag, would quietly corrupt later rows. I want the traversal written once and shared by all four, with behaviour, visiting order and arithmetic left exactly as they are today.

Today each of row, rowScaled, rowDD and product starts by setting mark_[c.i] = 1 for every entry of close_[k]. It then loops i from 0 to wide_.size() (scaled_.size() in rowScaled) and, for i != k and unmarked, applies the far-node formula: x - wide_[i] in wide arithmetic, x - scaled_[i] in doubles, xRe - re_[i] and xIm - im_[i] in double-doubles, or a multiplication by WideDD{re_[k] - re_[i], im_[k] - im_[i], scale_}. Finally it walks close_[k] again, resets each mark and applies the close-node formula from c.difference, c.scaled or c.exact. Only those two formulas differ from one routine to the next. The marking, the skipping and the reset are copied word for word four times.

The risk is in the mark_ protocol. mark_ is one shared vector, and each row assumes every entry is zero when it begins. If any copy fails to reset, or resets in a different place, the next row silently skips nodes that are not close to it. I want that invariant kept in one spot.

I plan a private member template visit(k, far, near). It marks, calls far(i) for each non-close i != k in increasing order, then for each close entry resets its mark and calls near(c), in close_[k]'s order. That is exactly the current sequence, so the order of the callbacks does not change. This matters because product accumulates into r by multiplication and rounding depends on order. Each public routine keeps its own setup: x, xRe and xIm are computed once before the traversal, as they are now. It then passes two lambdas that capture by reference. In product the lambda changes r in place, and r is returned afterwards.

The code suggests another option: one traversal that yields (i, pointer-to-Close-or-null) to a single callback. That would push a branch into every caller and mix the two kinds of formula. Two separate callables keep the far and near cases as plain as they are today. It is also more direct than building a list of indices, which would allocate. Templated lambdas should inline, so the hot loops probably cost the same as before.

On edge cases: when close_[k] is empty, visit just loops over the far nodes. k itself is still excluded by the i != k test. The loop bound stays wide_.size() in all four routines; rowScaled used scaled_.size(), which is presumably the same length, but that is worth a quick check. The near callback in rowDD still calls scaledDown with scale_ on each exact difference, as it does now. No signatures change, so callers need no edits.

Tests should show the results are unchanged, bit for bit where the arithmetic is deterministic. The existing staged-search tests do this by comparing fp secular passes against aberthFp and checking that regeneration gains precision. Those tests are also being tidied separately, with the stage-one double approximations pulled into one helper. A useful extra check is a row over nodes that include close pairs, called twice in a row, with identical output both times. That pins down that mark_ is back to all zeros after each call.